The audio code has outgrown its flat namespaces. MPEG header parsing, PCM helpers and the track-timing helpers all sit together, alongside unrelated layout and transport code. This makes it hard to tell which subsystem owns a given function. The code should be grouped by subsystem. Callers, including this audio-file burn test, should refer to the whole-second track-length helper through its audio-side home rather than the layout one.

This test burns two WAV files, one stereo and one mono. It checks that each file's CD bytes are padded with silence up to its track length. Each track length comes from `layout::NextWholeSecondAbove`, called with 441000 for the stereo file and 211680 for the mono file. Those same lengths are passed to `TrackSectors` and then multiplied by `kSectorBytes` to size the expected buffers. The helper is being regrouped with the audio code, in line with the wider reshuffle. That reshuffle moves MPEG parsing under `audio::mpeg`, PCM conversion under `audio::pcm`, and qualifies `kCdDaSectorBytes` with `transport`. So every reference here has to name `audio::NextWholeSecondAbove`. I could add a using-declaration or keep an alias in `layout`, but either one would hide where the helper lives, which defeats the point of the regrouping. Explicit qualification at each call site is clearer.

All four uses have to change together. The track lengths given to `TrackOf` and the ones used to size the expected output must still agree. Otherwise the comparison would fail for reasons unrelated to the burn itself. The values 441000 and 211680 stay as they are. The test itself should keep checking exactly what it did before. Any other test or production code that calls the layout helper still needs a look.